A purchase discount (进货折扣) is a factor from 0, meaning all off, to 1, meaning none. Today a discount typed below zero gets through, and because the purchase price is figured from it, that price comes out negative. Such a discount should be refused with "进货折扣不能小于0！", the box should get focus back and nothing should be saved. A discount of exactly 0 must still be accepted.

Right now `DictionaryForm::checkDiscount` only catches a discount above one, through `isDiscountAboveOne`, and then hands the box to `numberIn` with `limits::kDiscount`. The stock edit form and `TfrmAddEdit::SpeedButton1Click` parse the box as a plain quantity. A negative figure gets no message about the discount's own rule. I want a companion predicate, `isDiscountBelowZero`, that reads a well-formed decimal, blanks and sign allowed, as below zero when it carries a minus sign, whatever its size. That way "-99999999999999999999" is told about the rule and not about some magnitude limit. "-0" and "-0.0" count as below zero too, since the user typed a minus sign; the edit-form test refuses "-0" and accepts "0". Exponent forms such as "-1e3", a lone "-", words and an empty box do not count for either rule. I leave those to the box's parser, which says they are not numbers.

`checkDiscount` takes a too-low message and tests it before the too-high one. It skips the above-one test when no too-high message is passed. I still need to check that dropping its `numberIn` call leaves parsing covered elsewhere. The edit form checks the discount box before `parseQuantity`. `TfrmAddEdit` checks it unless the box still stands for its stored figure, because the discount may come from the supplier chosen as well as from typing. The test pins down each input against both predicates.